The shared dialog buttons always show a fixed English "Cancel", so dialogs stay partly in English even when the program is set to another language. The Cancel label should follow the chosen language, like the rest of the interface that is being made translatable.

Today DialogButtons builds its Cancel button from QStringLiteral("Cancel"). That is a literal that no translation lookup ever sees, so every dialog that uses the helper and shows a Cancel button shows English there. This does not include the About dialog, since it asks for CancelButton::None and so gets no Cancel. The OK button is probably taken care of elsewhere, and I should check how its text is set. I'm switching the Cancel label to QCoreApplication::translate with the context "DialogButtons". That matches AboutDlg and the free-function style of the new language menu, where there is no QObject to call tr() on. I'm not using QDialogButtonBox::Cancel as a standard button, because that would change the button handling that the IdName-based object names depend on.

The object name IdName(2), the RejectRole, and the Hidden visibility handling all stay as they are. This means tests that find the button by object name are unaffected. A test should check that, with no translator installed, the Cancel text is still "Cancel". If a translation catalog with a "DialogButtons" context is loaded, the label should change, and the button should still reject the dialog. The extraction step for translation files will also need to pick up this new context.